The layout notes at the top of the solver file describe the W workspace the wrong way round, so anyone following them misreads where the Hessian and its Cholesky factor are stored. The file also carries a constant and a Jacobian accessor that nothing uses. Separately, the DN2GB workspace length formula is copied by hand into callers. I want accurate documentation, no dead code, and one shared place that states the array lengths.

The header comment says W holds, in its upper triangle, the factor of [R; sqrt(alpha) D] or the scaled augmented Hessian, with that matrix's Cholesky factor in the strict lower triangle. The accessors say otherwise. H(i, j) reads Wm(i, j) whenever i >= j, so the model Hessian sits in the lower triangle. Lrow(i) returns W_ + i*p, so the factor is stored by rows. By rows, that puts it in the strict upper triangle, with its diagonal in ldg. I'll rewrite the W note to call the region step-computation scratch and describe both uses that way: the row-stored factor of [R_W; sqrt(alpha) D], or the lower-triangle Hessian with its row-wise Cholesky factor. kEps and the Jf accessor look unreferenced, so I'll drop them once a build confirms nothing reads them, which also quiets unused-symbol warnings.

The IV and V lengths, 82 + 4P and 105 + P(N + 2P + 21) + 2N, belong next to the DN2GB declaration as small inline helpers. The test driver's lvFor should call the V helper so the formula lives in one place. Other callers that allocate these arrays still need checking. This is documentation and cleanup only, so the existing fit tests should pass unchanged. The one thing worth pinning is that the helper returns exactly the value the old inline formula gave.